When a long background read runs on a shop file that other tills share, and that file uses the rollback journal rather than WAL, no other till can save until the whole read finishes. A five-year sales ranking or line list can therefore hold up every sale for a long time. Reads that can be done in parts should let a waiting till commit between parts, and the final figures must match a single read. Reads whose figures have to agree with each other, such as balances and stock, stay one transaction. On WAL files nothing should change, because readers there do not block writers.

Today `ReadSnapshot` runs `BEGIN`, forces the snapshot open with a count over `sqlite_master`, installs the progress handler that watches for a stop, and holds that read transaction until its destructor removes the handler and rolls back. On a WAL file that costs writers nothing. Under the rollback journal, though, the shared lock the transaction holds keeps every commit out until the read ends. So a background report on a shared file stalls every other till's save for as long as the report runs.

I don't want to make every read end its transaction. Only the caller knows whether its parts add up to the same answer as one statement. The ranking can sum date parts in the order the single statement reads them, and a list whose order starts with its dates can be read in parts. Reports that must agree with themselves stay one transaction. So the job gets a point it can call between parts. At that point it checks for a stop, rolls back, begins again and checks once more. The snapshot records the connection and whether the file is off WAL, which I read from `PRAGMA journal_mode` and compare without regard to case. It does this only off WAL, because on WAL ending the transaction gains nothing and gives up consistency. Dropping the shared lock is enough. A till waiting to commit already holds the lock that keeps new readers out, so it commits before the next part's first read, and that read waits for it within the busy time-out.

Edge cases. The destructor clears the stored connection, so a call after the snapshot is gone does nothing and cannot touch a dead `Database`. Because of the `check()` calls on both sides, a stop requested during the gap is seen without waiting for the progress handler. A way to ask whether the parts really release the lock lets callers and the bench report it. I also add a process-wide hook, copied under a mutex and called outside it. It runs while the lock is released, so a test can commit from another connection exactly in the gap.

What else has to change: the sales ranking has to be summed in date parts and call the new step between them, and list statements need to say whether their parts keep the order. The bench needs a shared copy of the shop that another till writes to while the read runs. Tests should pin down four things. A write made in the gap commits on a rollback-journal file. On WAL the transaction stays open. Results from parts equal the whole read. A stop between parts ends the job.